The elevated copy of the program runs from a work folder that its user can write to, and Windows still looks in that folder for some DLLs the program needs. Every DLL that is not a KnownDLL should be found only in the system folder, including those the program links against.

wWinMain already calls HardenDllSearchPath right after SetUnhandledExceptionFilter and before ApplyCommandLine. That only governs loads made after the call. The loader resolves the static imports before wWinMain runs, and those imports include DLLs that are not KnownDLLs. BlitCell and DrawColor call AlphaBlend from msimg32. The account checks call WTSQuerySessionInformationW, WTSFreeMemory, NetUserGetInfo and NetApiBufferFree directly. For those DLLs the program's own folder is searched first. Hardening the call earlier cannot help, because nothing in wWinMain runs before the imports are resolved.

So I am removing those imports. The render code will call GdiAlphaBlend in gdi32, which is what AlphaBlend forwards to. The account checks will go through WtsApi and NetApi, which load their DLLs by name at run time, so those loads happen after the hardening. That leaves only KnownDLLs in the import table. The remaining by-name loads also come after the call: the account checks' DLLs, and what the system loads for the window kit's windows (themes, fonts, input methods, the common controls). I will put a comment at the call so that nobody moves a DLL-loading step ahead of it.

A test should check that the import table lists only KnownDLLs. It should also check that HardenDllSearchPath still runs before ApplyCommandLine and before any window is created.